Saving a sounding whose name is blank should ask for a file name the way Save As does, instead of trying to write a file with no name. Cancelling that question writes nothing and shows no message, including when Save is reached through Yes at Exit.

Today BIOQVRES computes a const `mode` from MODE and, for Save, builds the path from S's name plus ".QVR" without asking. When SNAME is blank, `file_stem_of` gives an empty stem, so Save has no real file to write. It probably produces a nameless ".QVR" or an error. Only Open and Save As go through the file selector. I will make `mode` non-const and turn Save into Save As when the stem of S.SNAME is empty. I do this inside BIOQVRES rather than in each caller so that the Save command and the Yes-at-Exit path behave the same. The existing Save As handling then owns everything: the "QVSN Binary File" selector, a cancel that changes nothing, and giving both S and SM the chosen name.

A test should check several things. Save with a blank name shows exactly one file selector. Cancelling it writes no file, leaves the name blank and keeps LSAVED false. Answering "line 9" writes "line 9.QVR", names both soundings and sets LSAVED. Reload of a blank-named sounding must do nothing and show no message. I still need to check that the Reload path really does that. The header comment also needs updating.